Several places that read text from Win32 calls which fill a caller's buffer each handle size in their own way. The module path tries a few fixed sizes and gives up past a cap. The current folder is asked for twice and the read fails if the folder changes in between. I want one consistent way to get the whole text at any length, or a clear failure.

Today GetModulePath loops over buffer lengths from 256 up to 65536, multiplying by 4, and then trims with wcsnlen because a cut name may lack its terminator. GetCurrentFolder asks for the size, allocates, and calls again. If the second answer is not smaller than the first, it returns false, so a folder that changes in between just fails. Calls such as GetFullPathNameW and GetShortPathNameW need the same pattern again. I will put a single template in the strings header. It takes a lambda, call(buffer, capacity), so that each API's own argument order stays at the call site. It starts at MAX_PATH by default, treats 0 as failure, and treats any answer that does not fit as the size to grow to before it retries. That retry also covers a value that grows between calls. Some APIs count the terminator in their answer and some do not, so a TextCount argument picks the fit test and how much of the answer is text. wcsnlen cuts the text at an embedded NUL.

There is one case to watch. A call that answers exactly the buffer size under WithoutTerminator would resize to the same size and spin forever. GetModuleFileNameW does this when it truncates, so its lambda answers four times the capacity instead. With this in place there is no longer an upper cap on size. I am also dropping the ExpandEnvironment declaration here, so its definition and callers still need a look. Tests should cover text longer than MAX_PATH and a module path longer than 256. They should also cover a text length right at the capacity boundary in both counting modes, a failing call returning false, and an embedded NUL being cut.